When a DOCX is opened, text boxes and shapes from Word lose their fill colour, outline colour and width, inner margins, and grow-to-fit-text setting. On save they are written back with no fill and no outline. This changes how documents look after a round trip. The reader should keep these properties and the writer should write them out.

At present readGraphic only walks the drawing tree looking for a blip, a text box or chart markers, and recurses into every other element, so wps:spPr, the style's fillRef/lnRef and wps:bodyPr are passed over without being read. The writer's comment admits the model keeps no fill or outline and always emits a:noFill. I want readGraphic to also take the FloatingObject being built and fill in fill, lineColor, lineWidth, insets and growsWithText. A shape's explicit spPr settings win over its style references, but the references can come later in the tree. So I need a small record of whether fill and line were set directly, passed down through the recursion. A separate readDrawingColor helper resolves srgbClr, sysClr (lastClr), schemeClr through the theme, and prstClr.

Edge cases. An explicit noFill has to count as "set" and leave an invalid colour. A reference with idx 0 means no fill or no line. bodyPr insets default to 144/72/144/72 twips when their attributes are absent. The theme type needs a color lookup that maps tx1/bg1/tx2/bg2 to dk1/lt1/dk2/lt2, and the writer must emit solidFill plus ln w when a line is set. Tests should round-trip a text box with fill DDEEFF, a red 12700-EMU line (20 twips), lIns 0 and spAutoFit, and compare the new fields.